When the master password's signature file is missing, start-up assumes this is a first start and asks for a new master password. But the hiding engine may still keep items that none of its lists name, and the missing file could be one of them. Setting a new password then quietly replaces the old one. In that case the program should ask nothing. It should tell the user which file is missing and which unlisted items are held, then end with its own exit code. Separately, the clean-up start always ends with 0, even when hidden items could not be brought back; it should report that.

Right now `CMasterPasswordStartup::Run` treats a missing signature file as a first start. Unless the mode skips it, it logs "Pass Config File Not Found" and goes straight to `AskNewMasterPassword`. `RunCleanup` takes a `std::function<void()>` that switches hiding off. It cannot learn whether everything came back, so it removes the file and returns 0 either way.

The cause is that `Run` cannot see the hiding engine. A missing file and an invisible file look the same to it. I don't want this class to depend on the engine, because the tests drive it with a scripted UI and a temporary file. So `SMasterPasswordRequest` gets a list of unlisted hidden items. The application fills it only when the file really does not exist. If the list is non-empty after the not-found log, `Run` shows the new numbered message 20326 with the path and the items joined by newlines. It then ends with its own outcome, `MayBeHidden`, and exit code 5. I don't reuse `Refused` or `SetCancelled`: the caller has to map this to a separate end reason, and a user who refused has nothing in common with one whose file may be hidden.

The check sits after the existing `SkippedNoFile` return. That way the clean-up start (mode 3) still proceeds without a password, which is how it can restore things. An empty list keeps today's behaviour. For clean-up, the callback becomes `std::function<bool()>`, returning true when nothing stays hidden. An empty callback counts as all back. The file is still removed, and a failed removal is still reported. Only the exit code becomes 1 when items remain. Other callers of `RunCleanup` probably need their lambdas changed to return bool, and the declaration comment needs updating. The header needs `QStringList` as well.

Tests should check several things. For modes 0, 2 and 4, with one unlisted item, the result is `MayBeHidden`, `bContinue` is false, the exit code is 5, no new password is asked and no file is created. Exactly one message should appear, with arguments path then item. Mode 3 with the same list still yields `SkippedNoFile`. A clean-up whose callback returns false ends with 1 and the file gone. The existing clean-up tests just need callbacks that return true.